A metallic-roughness material takes a single texture transform today: map-offset, map-rotation and map-scale move the base, metal-rough, normal and emission maps together. glTF gives each texture its own KHR_texture_transform, so an imported model whose maps are transformed differently cannot be written as one of our materials and comes out wrong. Each map should be able to carry its own offset, rotation and scale through arguments named after the map, such as base-map-offset or normal-map-rotation. The shared map-* arguments must keep working as before for any map without its own.

Right now MetallicRoughnessElement reads map-offset, map-rotation and map-scale into one offset, scale and rotation. It then builds one matrix, m->mapMatrix (rotation times scale, counter-clockwise in an image whose v runs down), and one m->mapOffset. The shading code calls MapAt once and uses that one coordinate for every map. The normal map's tangent frame also comes from that same matrix. With only one transform per material, an importer that meets two textures with different transforms has nothing to write for them.

I plan to store one transform per map on the material, indexed by the map's position in the new enum (base, metal-rough, normal, emission). In the element, I keep the shared transform and add a per-map override. I considered merging an override into the shared transform field by field, so that base-map-scale alone would still inherit the shared offset. I decided against it. A map's own transform stands on its own, which matches glTF, where each texture's transform is complete. So if any one of a map's three parts is given, that map's transform replaces the shared one entirely, and the parts that were not given stay at identity. I note this rule in a comment because it is easy to get wrong. The argument names are the map's argument name plus "-offset", "-scale" or "-rotation". They are matched by prefix only after all the known arguments, so a misspelled part such as base-map-skew still reaches r.Unknown().

Other code has to change along with this. The header gets a MapTransform with At() in place of MapAt. AlphaAt uses the base map's transform. The point constructor computes a coordinate for each map, and the determinant and the inverse for the normal-map tangents come from the normal map's own matrix. On the importer side, MaterialText should write per-map transform arguments, and TransformOf should drop non-finite values and clamp numbers to a million either way, since these values now feed more paths. Any documentation for the material arguments probably needs the new names added.

Tests should check the following. Shared arguments alone give all four maps the same matrix and offset, so old scenes render the same. A single base-map-scale leaves base-map's offset at zero even when map-offset is set, while the other maps keep the shared transform. A normal map with its own rotation builds its tangent frame from that rotation and not the shared one. An unknown per-map part is still reported as unknown.